Installation runs are tested against a write failure at every point, but nothing checks what happens when a memory allocation fails partway through a script. An out-of-memory condition in the middle of a run could make the installer skip a script line silently, leave an unload log that disagrees with what was done, or report success without doing the work. I want allocation failures covered the same way: every run either finishes completely with a full log, or fails with a message and a log that is an exact prefix of the complete one.

The existing RunTest suite already drives an installation through every write failure, using the platform fault injection. The same mechanism, plat::FaultArm with FaultKind::Alloc and plat::FaultFired, can make the n-th allocation fail. I plan to loop n upward. Each pass installs into a fresh folder such as "\Program Files\M" plus n, so leftovers from an earlier pass cannot leak into the next. The script mixes line kinds: a registry key creation, a copy of a 40000-byte ARM executable, a registry integer, a shared copy and exit. That covers the large-buffer path as well as the small ones.

For each pass I read the unload log back. If Install reports success, the log must equal the header lines followed by the script lines, both files must hold the right bytes, and the DWORD N must exist under Software\Alloc. The loop stops on the first successful run where no fault fired, because that means n passed the last allocation. If Install fails, a fault must have fired, since a failure without an injected fault is a real bug. The log must then be strictly shorter than the full one and match it line for line. I cap n below 2000 so a run that never succeeds fails the test instead of hanging. log.defaultAnswer is set to 7, which is probably the answer that refuses a retry when a message box comes up.

The likely weak spot is keyword recognition. If classifying a line allocates and that allocation fails, the line could look unknown and be skipped silently, which would break the prefix rule. So keyword matching probably needs to run without allocating, and any other allocation on the run path needs to turn into a reported failure. That still needs checking in the interpreter. The test pins this down by demanding either a complete log or a strict prefix, with no line missing.